Our panel test support is awkward to use in data-driven tests. Checking what a panel shows for an incoming message takes a QVariant input and returns a QStringList, and building a record by hand needs a helper type. Neither fits well in a QTest data table. Form checks also cover only a widget's rectangle, not its place in a grid layout. The wanted support lets each table entry become a named test row, passes inputs and results as plain strings that read well in tables and failure output, and checks a widget's grid cell where the form has one.

Today `shownBy` takes its input as a QVariant: either raw bytes that a history model decodes, or a QVariantMap of field values keyed by field number. It returns the changed value edits as a QStringList of "name=text". To build the hand-made case, the header also exports `HandMadeRecord`, which pairs an `OstrelPacketRecord` with an `OstrelTableRecord`. None of this sits well in a `QTest::addColumn` table. QVariantMap literals are noisy, and a QStringList compares poorly in failure output. I want `shownBy` to take a QString and return one. The input is either hex bytes from `src` or "1=3 4=5" field values for packet `name`, with no name meaning a record of no described packet. The result is the edits, sorted and joined as "name=text name=text", so a single QCOMPARE gives a readable diff. How the two input forms are told apart needs settling in the implementation, probably from the shape of the string. The ordering should be deterministic, hence the sorting.

With string input, the test files no longer need to construct records themselves. So `HandMadeRecord` can leave the header and become a detail of the implementation, or be folded into `shownBy`. The implementation file already drops the exported constructor. Any test that used `HandMadeRecord` directly still needs a look.

The panel tests keep long static tables of expected objects, one `Column` per object, and they index them by role constants. To run each entry as its own data row, I am adding a small template. It takes a C array of structs with a `row` member, declares an int column "i", and calls `QTest::newRow(rows[i].row) << int(i)` for each entry. The test function then fetches "i" and looks up its entry. This keeps the tables as plain aggregates rather than pushing every field through QTest columns. It also puts `QtTest` in the header, which covers QObject, QRect, QStringList, QVariantMap and the QWidget declaration, so those separate includes and the forward declaration can go. `QApplication` is included for the font helper.

`checkFormObject` gains a grid cell argument, "row,column rowsxcolumns". An empty string skips that check, the same way a null rect skips the rectangle check. Every caller must pass the new argument, so the per-panel tables and their calls need updating. Objects not in a grid layout get an empty cell.

Some of the expected bytes in these tables are 32-bit values written little-endian. I am adding `leHex` beside `le32`, which returns the four little-endian bytes of a value in hex. Expected message strings can then be composed in the tables instead of spelled out by hand. `messageOf` should still produce "0x%x %x->%x [%d] " followed by the hex payload, only formatted more simply. I am also simplifying `pickDevice` to map the node's source index through the proxy instead of walking the proxy tree. That is independent of the header, but it belongs to the same cleanup.

`DesktopFont` shrinks to an inline struct. It captures `QApplication::font()` on construction, sets a 9-point "Sans Serif" font, and restores the captured font on destruction. Behaviour stays the same; it just no longer needs an out-of-line definition. For tests, each converted table should yield one row per entry with the right name. A `shownBy` comparison should fail visibly when a single edit changes. A cell mismatch in `checkFormObject` should be reported, while an empty cell is ignored.